The two C entry points that open or create a database through a manager handle, AcMgrOpenDatabase and AcMgrCreateDatabase, each carry the same handle lookup, name conversion, error raising and wrapping logic, differing only in which manager call they make. Any fix to how a top is obtained, reported or wrapped has to be made twice and can drift. The aim is one shared path for both, so open and create keep behaving identically on a null manager, a failed call, or a missing top, with no change to what callers see.

Right now AcMgrOpenDatabase and AcMgrCreateDatabase each resolve the handle with AcManagerFromHandle and return null if there is no manager. Each then builds a BstrHolder from the name, calls OpenDatabase (passing openFlag as 1 or 0) or CreateDatabase into a raw IAdbTop pointer, and calls RaiseError with the manager and IID_IAdbManager on a failed HRESULT. If no top comes back they return null, and otherwise they return a new AcTop built from the top and the original name. Every step except the one manager call is duplicated.

I want a small helper in the anonymous namespace, next to AdoptRecord, that takes the handle, the name and a callable. It does the common steps and leaves only the actual call to the callable. A template parameter for the callable, rather than a std::function or a member-function pointer, fits best. OpenDatabase needs the extra openFlag argument, so a plain member pointer would not cover both calls. A capturing lambda handles that cleanly and costs nothing at runtime. Each entry point then shrinks to a one-line lambda. The lambda gets the raw BSTR from bname.get(), and the BstrHolder lives in the helper until the call returns, so the string's lifetime stays as it was.

The edge cases must keep their current order. A null or unknown handle returns null before any BSTR is built. A failing HRESULT raises before the top is checked. A success with a null top returns null, not a wrapper. The AcTop still keeps the caller's name, not the BSTR. There are probably no other callers to update. Tests should check, for both open and create, that a null handle gives null, that a failing manager call raises through the manager's error info, that a null top gives null, and that success yields a top carrying the given name.